Sending a single held delivery and sending a claimed batch go through two separate code paths. Each sends the mail, decides the attempt's outcome, records it, and reports when recording fails. The two can already drift apart, for example in how an attempt that is no longer held by its claim is reported, and every later fix has to be made twice. A single held delivery should be sent, recorded and reported exactly as a one-mail batch is, with the same messages and the same follow-up once recorded.

Today `attempt_delivery` does its own work. It calls `send_delivery` and `decide_attempt`, then records through the single-delivery `record_attempt`, and calls `report_unrecorded` or `after_recorded` itself. `send_claimed` repeats the same steps over a vector of claims: it records the attempts together, releases the untried tail and runs `after_recorded` per mail. The single-mail path is really the batch path with one element. I want `attempt_delivery` to become a thin call into `send_claimed`, so there is one place to maintain. The alternative is pulling shared helpers out of both functions, but that keeps two control flows that must stay in step.

To pass one delivery without copying it into a vector, `send_claimed` should take a `std::span<const Delivery>`. Existing callers that pass a vector should convert implicitly. The untried slice then becomes a plain `subspan` of the span. `attempt_delivery` passes `{&delivery, 1}`, a `stop` that always returns false, and a null `RelayState`. I still need to check that every use of `relay` inside `send_claimed` handles null.

With one mail and `stop` never true, the mail should be tried unless the relay logic stops it. After it is tried, the untried span is empty, so `release_deliveries` gets an empty span. That needs a look to confirm it is a harmless no-op and does not log a failure. The unheld message now comes from the batch recording path rather than `record_attempt`. I will share that text through a static `ArchiveStore::unheld_text` so the wording stays identical. Tests should cover three things: a single held delivery is recorded with its decision and follow-up; losing the hold yields the same "no longer held by this claim" report and a false return; and nothing is reported as released.